When the HNSW builder links a batch in parallel, an insertion whose thread is slow can end up with no other node linking to it. That happens when the thread is preempted after the insertion chooses its neighbours and before it links. The vector then becomes unreachable from the entry point and silently drops out of search results. The duplicates test tolerates one unreached copy in parallel builds and treats it as a known fault. I want every stored vector reachable after any parallel build, whatever the batch contains or where it starts. I also want a test that reproduces the slow-insertion case on purpose instead of waiting for the scheduler to hit it.

Today each insertion in a parallel link batch searches the graph as it stands when the insertion begins. The other insertions of the batch cannot see it until it ends. A delayed insertion therefore writes its list and backlinks into a graph that may be much larger than the one it searched. Its backlinks go into neighbour lists that the rest of the batch has already filled, and pruning drops them. Nobody else chose it, so layer 0 has no edge into it. The duplicates test shows the symptom: in parallel it allows `reached.size() + 1 >= count`, with a comment that says a copy is still, rarely, left without a link to it.

The fix belongs in the builder. I will keep the shared state of a batch in a `LinkBatch`: how many nodes were linked before the batch, an atomic count of insertions that have ended, and a mutex-guarded redo list. I will split the per-layer linking into `link_layers`, which takes an entry word and a `Links` mode. After an insertion, a check walks the nodes it chose on layer 0 and asks whether any of them still lists it (`held_by_a_neighbor`). Those that no neighbour holds go on the redo list and are linked again once the batch is done. The redo uses `Links::Merge`, so the node's existing links compete with the fresh search results, and a neighbour that already links back is not given a duplicate backlink. I prefer this to serialising the batch or locking the whole graph: those would lose the parallelism, while the redo path costs nothing in the common case. I also prefer it to widening lists, because pruning would still discard the stale backlink.

Runs of identical vectors need care. Copies met consecutively in a batch are linked apart rather than in parallel, so the test must not count them as parallel insertions or pick them to hold. The entry point of the first batch, when the graph is empty, is not searched either. A run of copies that starts the data, or that spans two batches, also has to stay reachable.

A test cannot rely on real preemption, so the builder gets a hook, `test_set_before_links`. It is called on layer 0 in the concurrent path after the neighbours are selected and before the lists are written. In the test, `HoldInsertions` blocks a chosen few insertions there until a set number of other insertions have passed the hook. The wait is bounded at 30 seconds so that a pool unable to run the others cannot hang the test. The hold is shared through a `shared_ptr` so the callback can be copied freely. The test skips when `pool::num_threads()` is not more than the number held, because a held insertion occupies a worker.

The test holds the first three parallel insertions, other than ordinal 0, and releases them once a quarter of the remaining parallel ones have passed. Three quarters of the batch then still link after them, which is exactly the stale-graph situation. A helper, `reachable`, walks layer 0 from the entry ordinal in `entry_word()`, and the test checks both that every node is reached and that each held ordinal is among them. The test runs three cases: a first batch of clustered data, a first batch that opens with 300 copies, and a second batch after 900 linked vectors where a run of 300 copies starting at 800 crosses the batch boundary.

Once this holds, the tolerance in the duplicates test goes, and it asserts `reached.size() == count` for every thread count. The test file also needs `<chrono>`, `<condition_variable>`, `<memory>` and `<mutex>`.